The graph picture can be saved only as a bitmap at screen size, so it prints small and blurry and cannot be scaled cleanly. Users want to save it as PNG at its own size or at twice or four times the size for printing, and as an SVG drawing. They also want to copy it to the clipboard. The result should look the same as the screen picture, just sharper.

Today the picture object keeps a single QImage, m_image, that each rendering paints into at one device pixel per picture pixel. Save writes that image out, and the screen shows the same image. Any larger or vector output would have to scale those pixels, which blurs the text and thin lines. The fix is to draw the picture again from its data. To do that, the picture has to remember the frame from the last BeginGraph (the kind and the selected bins entry) and the last rendering: a pointer to the HistogramState it drew and its RenderRequest. With those it can repaint onto any QPaintDevice at a given scale. The surface already gains a constructor that takes a device, a size and a scale, and it keeps lines one drawing pixel wide.

Redraw leaves out the rendering's messages, so that redrawing does not report them twice. I add a generation counter that increases on every change. The screen can then tell when its scaled copy is stale and draw it again. BinsEntry falls back to the frame when no rendering exists yet. The stored state pointer assumes the state outlives the rendering, which I still need to confirm. Tests should check that Scaled at scale 1 matches Image() after a final rendering, and that the save dialog offers the new filters.